A caller cannot tell from the last message whether a call was refused or merely warned; an unknown-style fallback reads the same as a failure. Many operations also keep an earlier call's message. Each call should start clean and report whether it was refused.

Today `say` writes to standard error and keeps the text for `gnuplot_last_message()`, and every message goes through it, warnings included. `gnuplot_setstyle` warns when it falls back to points, and the kept-points fallback warns as well. Only a few entry points call `forget_last_message()`, so a warning from one call can look like the reason another call failed. I am splitting the message path in two. `warn` writes the message and keeps it. `say` does the same and also marks the call as refused in a thread-local flag.

`forget_last_message` becomes `begin_call`, which clears both the text and the flag. I add it to every public operation, including those that still return early on null arguments. The public header needs a query for the flag. Its comment now says the message is valid until the next operation, not the next message. A test should check three things. The setstyle fallback keeps its warning text and is not refused. A valid style leaves the message empty. A label with a line break is refused with its message.